The sources, including this public API header, do not follow one layout. Trailing comments sometimes have two spaces before them and sometimes one. Function bodies open their brace on a separate line in some places and on the same line in others. Template heads are split onto their own line, some declarations run well past the column limit, and include blocks are not strictly alphabetical. Running the project's formatter would rewrite large parts of the tree, so every real change picks up unrelated noise. The whole codebase should follow a single formatting style, with no change in behaviour.

This header already mixes styles. The enum entries (kChannelColour, kChannelAlpha, kQueryOneSided, kUnitLength, kUnitSpeed) put two spaces before their trailing comments, and so do the QWidget forward declaration, the TString constructors and MassEditInterface::addInstance. The PrimP forward declaration and the PrimP class definition each put "template <typename T>" on a line of its own. freeImageArray opens its body on a new line, while every other inline member in the header keeps the brace on the same line. The getImage, viewChanged and queryArea declarations run past the column limit that the rest of the file respects. The same mix shows up in the tests, the Qt interface code and the parameter implementation.

I don't think anyone chose this split on purpose. The code was written before one formatter setting was applied everywhere, or by hand in two habits. The result is the same either way: any file someone touches and formats shifts dozens of unrelated lines. I want the tree to be a fixed point of the formatter. That means one space before trailing comments, attached braces for function bodies, template heads kept on the declaration line, wrapping at the column limit, and sorted includes.

I could hand-edit only the lines that bother people. Instead I'll run the formatter over every source file in one pass. A partial cleanup would leave the same drift in the next file someone opens. Doing it all at once also keeps this a pure layout change that reviewers can check with a whitespace-insensitive comparison. Afterwards, any real change to this header, such as a new Image query or a new Unit, arrives without formatting churn.

A few spots need care. The TString constructors carry NOLINT comments, and the first one explains that the conversion is implicit on purpose. Those comments have to stay on the same line as the constructor, or the linter suppression stops applying. Closing the gap before the comment keeps them in place. The enum trailing comments get realigned, and the values themselves must not change: kChannelColour stays 0, kChannelAlpha 1, kQueryOneSided 3, kUnitLength 1 and kUnitSpeed 3. When the long pure-virtual declarations wrap, the parameter order, the const qualifier, [[nodiscard]] and "= 0" must all survive. Otherwise implementations like ImageImpl::getImage would no longer override them. Joining "template <typename T>" onto the PrimP line must keep VELAPI_EXPORT where it is, so the template's visibility is unchanged.

The reformat touches more than this header. In the tests, Destroy, narrow, Library and the fixture helpers become attached-brace definitions, the Held alias template moves onto one line, and <random> sorts before <sstream>. In the Qt interface code, <QFileInfo> moves into its alphabetical place, and the long QObject::connect calls get wrapped. In the parameter implementation, the convert specialisations and functions like makeParamHandle, MetadataImpl::getParam and ImageImpl::hasChannel lose their Allman braces. Other files are probably affected the same way, so I'll format the whole tree rather than pick files.

Since nothing should behave differently, the check is that the library and tests build cleanly and the existing test suite passes unchanged. The API must stay usable through dlopen. Beyond that, I'd pin the result down with a check that running the formatter over the tree produces no changes. That would catch the style drifting again.